When a second client starts, the "A Nemra client is already running." message reaches standard error only when nobody could see a box, or when the client's own box is closed unread by an end signal. If the box was shown and dismissed, no trace is left in the terminal or in a captured log. The full text should go to standard error exactly once in every case: with or without a display, with the system's box or the client's own, and whether the box is answered or closed by a signal. It must never appear twice.

Today the message box code decides whether to copy its text to standard error by asking whether anyone could see the box. With no display, or with SDL's off-screen drivers, it writes the text at once and no box waits for an answer. With a display it writes nothing, unless the client's own box is closed by an end signal before it is read. The tests pin exactly this: `WithoutADisplayTheTextGoesToStandardErrorAtOnce` expects the text exactly when `!Case.Seen`, and the own-box test expects it exactly when `ClosedBySignal`. That is a hole, because a player who clicks the box away leaves no record, and someone reading a log afterwards cannot tell why the client quit.

I want the rule to be simple: the whole text goes to standard error once, whoever sees the box. A plain "contains" check is too weak for that. Once the unconditional write is in place, the signal path that used to add the text could easily still add it, and a duplicate would pass unnoticed. So I'm adding a small helper, `TimesTold`, that counts how often the exact line "Nemra Error: A Nemra client is already running.\n" appears in what was captured. It searches again from one character past the start of each match. Both tests then expect a count of 1 in every case, covering seen and unseen, answered and closed by a signal. The other checks stay as they are: whether a box was seen and how many own boxes were drawn. The comments above both tests need rewording so they state the new rule rather than the old split.

On the implementation side, whatever path writes the text to standard error has to run for every box. The write that happened only on an end signal must go away, or be folded in, so the count stays at one. It probably makes sense to write early, before any box waits for an answer, so a signal cannot cut the text off. Where exactly that write lives still needs a look.

Alongside this, `Platform::AcquireSingleInstanceLock` now takes a directory. This probably fits with the world folder changes elsewhere, where the user directory and the world directory are kept apart. In the test where a forked child acquires the lock and then forks again, I pass the fixture's `Directory`. That way the child takes the same lock the test expects, and the test still checks that the grandchild does not keep it.